Reading a large result set is slow. A query currently costs one driver round trip per row, plus at least one more call for every cell, so a SELECT returning hundreds or thousands of rows spends most of its time in the ODBC layer. Results should come back much faster, especially wide, many-row reports. The values must stay exactly as they are today: NULLs, zero dates read as NULL, DECIMAL as exact text, and multibyte text intact. The prepared statement kept for reuse must keep working for later one-row queries on the same connection.

Right now `Connection::query` runs the statement, describes each column to remember its SQL type, and then loops on `SQLFetch` one row at a time. Inside that loop it switches on the SQL type for every cell. Integers, doubles, dates and timestamps each get their own `SQLGetData` call, and everything else goes through `fetchText`. On a big result that is a very large number of driver calls, and that is where the time goes.

ODBC can do this in bulk. If I bind a buffer for each column and set `SQL_ATTR_ROW_ARRAY_SIZE`, a single `SQLFetch` fills a whole block of rows, and `SQL_ATTR_ROWS_FETCHED_PTR` tells me how many rows arrived. Fixed-size types are easy because the width is just the size of the C type. Text is harder because the buffer has to be sized up front. I'll take the declared column size, multiply by four for worst-case UTF-8, and add room for the terminating NUL. A size of 0 (unknown or long data) or anything above `widestBoundText / 4` characters turns block reading off for the whole query, so huge or unbounded text never allocates 256 large cells per column. I'll fold the SQL-type-to-C-type mapping and the byte-to-QVariant conversion into two helpers so both read paths produce identical values, including the rule that a zero date reads as NULL and DECIMAL stays text.

A declared width can still be wrong, for example when a driver reports characters inaccurately. So the block reader checks each text indicator. If it sees `SQL_NO_TOTAL` or a length at or beyond the buffer width, it gives up and returns false. I considered falling back to `SQLGetData` on just the truncated cell. That would probably need the driver to support `SQLGetData` on block cursors, which I don't want to depend on. If the block reader has already collected rows when it gives up, the caller throws them away, closes the cursor and runs the statement again cell by cell. That is slow but correct, and it should be rare. The per-cell path stays, now driven by the stored C type. Non-text cells are read into a small aligned stack buffer and converted through the same helper.

The statement handle is prepared once and kept, so whatever I change on it has to be undone however the block read ends, including when `failStatement` throws. A destructor-based reset will unbind the columns, put the row array size back to 1 and clear the rows-fetched pointer. Without that, the next query on the same cached statement would write into freed buffers or expect 256 rows.

Other changes come with this. The header needs a forward declaration of the column struct, the private `fetchBlocks` declaration and `<vector>`. This file needs `<cstring>` for `memcpy`, which I use instead of casts so that reading out of the char buffers doesn't depend on alignment.

The test should insert more rows than two blocks hold, at least 700. It should check rows on both sides of each block boundary (255, 256, 257, 511, 512) and the last row. NULLs should be mixed into the text and date columns at different periods. A DECIMAL column should come back as exact text. Thai text filling the VARCHAR's full declared width will show that multibyte content fits the sized buffer. Finally, running the same SELECT again and then a parameterised one-row query will show that the reset left the cached statement usable.